When the board is printed as JSON without files, the second family B–C (built when there is a third mark) is never built at all. So a B–C failure goes unreported, while the plain output and the files path do fail on it. The JSON answer should report that failure in its error field too, even though its lines stay A–B's alone.

In PrintBoardJson, the only work after printing the angles is WriteBoardFiles when files is set, wrapped in a try that turns an Exception into road::ErrorBoxText. Without files, nothing touches B–C. Meanwhile RunPlain is moving to a shared BuildSecondFamily helper that builds into any road::TBuildTarget. The files path probably builds B–C itself, so the JSON path without files is the one that skips the check. I'll widen the try so it covers both branches. With files, nothing changes. Without files and with board.Xc, I'll build into a throwaway road::TRecordTarget purely for validation, and catch its error the same way.

I don't want to add B–C's lines to the JSON answer. The answer is meant to hold A–B only, so I'll say so in a comment.

A test should cover three cases:
- a board with a third mark whose B–C fails, with no files: this should now yield the error box;
- a board without Xc: this should be unaffected;
- a board with files: this should behave exactly as before.